The compressor, BBE, BBE information and exciter dialogs never open. Their entries in the form registry have no factory, so nothing can be created for them. On the main window, the effect output page and the compressor, BBE and exciter controls are empty stubs. The echo and reverb sliders do nothing, and the BBE and exciter setup buttons open nothing. These dialogs should open like the others and reflect and edit the unit's settings. The effect page should work too, including recovering when a delay slider's release is lost.

The form registry pairs each form name with a factory lambda and a reset lambda. The factory assigns the matching global pointer, and the reset clears it when the form goes away. Forms such as fmBlock, fmExit and fmIrCode already have both. The entries for fmComp, fmBbe, fmExciter and fmBbeInformation are still nullptr/nullptr, so whatever looks these names up has nothing to construct. I'll give each one the same pair of lambdas, assigning fmComp, fmBbe, fmExciter and fmBbeInformation and clearing them in the reset. I also need to include the four dialog headers. fmBlock and fmIrCode pass MainText to their constructors; these four are built without arguments, so I need to confirm that their constructors really take none.

The registry alone isn't enough. The main window's stub handlers for the effect page and the compressor, BBE and exciter blocks have to go, Effect1Click's empty body included. Real implementations take their place in separate effect and dynamics sources. The main window also gains refresh helpers for the effect page and for the BBE and exciter dialogs. Those helpers have to skip a dialog that hasn't been created yet, which is why the reset lambdas matter: a stale pointer would crash the whole-window refresh. BindHandlers also needs to start watching the effect delay sliders, alongside WireDelays, to handle a lost mouse or key release.

Tests should check that each of the four names now yields a widget and sets its global pointer, and that closing the form clears that pointer. They should also check that a full refresh with the BBE or exciter dialog never opened does nothing for that dialog.